Oversized page images are shrunk only by powers of two before processing, so a page that is just too big often loses more resolution than it needs to. The reduction should stay no larger than needed to fit the size limit.

Today ReductionFactor picks the smallest power of two that brings the longer side within kMaxLongerSide. The existing expectations show the cost. A 600 dpi A4 page halves to 2, but a 1000 dpi page with a longer side of 11693 jumps straight to 4. The 400 dpi case returning 1 and the 1000 dpi case returning 4 put kMaxLongerSide at less than 5847, so halving is not enough there. A factor of 3 already brings 11693 down to about 3898, well under any limit above 4677, so 4 probably throws away detail for nothing. Doubling is what forces the overshoot.

The test named FactorIsTheSmallestPowerOfTwoThatFitsTheLongerSide encodes exactly the rule I am dropping, so it has to go. Its expectations for the 1000 dpi, 1200 dpi and 8 * kMaxLongerSide + 1 cases would no longer hold. The Stripes helper and the block-averaging tests stay. They matter more now, because with factors that are not powers of two, partial blocks at the right and bottom edges become common. Whatever replaces the rule still needs its own checks: exactly kMaxLongerSide keeps factor 1, one more pixel than that needs a reduction, and the sideways page is judged by its longer side.